Every UI text call picks its typeface with a bare slot number, such as UiFonts[3] for body text, UiFonts[5] and [6] for the title lines, [7] for menu items and [8] for the difficulty choices. The title and credits screen does this, and so do the pause menu, popups, score panel, settings panel and tests. A reader cannot tell which face a call means, and a wrong digit goes unnoticed. Each slot should be referred to by its role everywhere. The slots themselves, and what gets drawn, should not change.

On the title screen, DrawCreditsPanel, StartPrompt, DifficultyChoice and DrawTitleWords each call plat::SetImageFont with UiFonts indexed by a literal. The same slot numbers recur across the whole UI: 3 for credits, popups and score rows; 5 for big headlines like the game-over text; 6 for the subhead under them; 7 for menu items; and 1, 2 and 4 for labels, the settings panel and small notes. The meaning lives only in the reader's memory, so a slip like 6 for 5 compiles and draws the wrong face.

I'll give the slots role names in a font namespace: kLabel, kPanel, kText, kNote, kHeadline, kSubhead, kMenu, kChoice, and kDisplayHuge for the display face in slot 10, which is never scaled. Each name must keep its slot's exact integer value. Nothing else changes: the storage, the loading code and kUiFontFiles stay as they are.

I'll replace the literals in every caller, not only this screen: the pause menu, the screenshot notice, popups, the game-over text, the score panel and the settings widgets. The tests need updating too. They include the loop in OverlayAndMessagesUseTheirFontSlots that runs from kLabel to kText, which depends on those three slots being consecutive. I still need to check that no other literal-indexed caller is missed. The existing tests, such as the SharedFontSizes expectations and the draw-call font checks, should pass unchanged. That shows the names map to the same slots as before.